The portable download-request tests include a check of the file and signature request rules: only out-of-date files are named, and they are numbered among themselves. The Windows tests already check the same rules on the actual request sent over the wire. I want the portable copy removed so the rules are covered in one place. The remaining tests should still point readers to where that coverage now lives.

The test being dropped builds four records with `Record`: one current, one whose hash differs, one never checked (empty hashes and a cleared `signatureName`), and one that matches only when case is ignored. It expects `MakeFileRequestFields` to give "f1=b.exe@1" and "f2=c.dll@2". It expects `MakeSignatureRequestFields` to give "f1=b.exe.sig@1" and "f2=@2". Once every hash matches, it expects the file request to be empty. Checking these rules through the helpers duplicates what the Windows tests check on the wire, and it ties this file to those helpers' exact field format. I keep the wire-level check, since that is what the server actually receives. I put a short comment above `Record` saying where the rules are now verified, so nobody re-adds this test.

Before I delete it, I need to confirm that the Windows tests really cover each edge case this test pinned down. Those are the case-insensitive hash match, the empty hash counting as out of date, the empty signature value still being sent, numbering that skips current files, and the all-current empty request. If any of these is missing there, I move it over. `Record`, `kHash` and probably `Fields` are still used by the block-request test, so they stay. I should check whether anything else still needs the two request helpers here.